Two client sources each turn a six-byte MAC address into its colon-separated lowercase hex text. They do it with duplicated snprintf calls and a bare 18-byte buffer. The text should be produced in a single place so that every source formats MAC addresses identically and the format cannot drift between them.

Today reportSlot builds the MAC text from slot.macAddr into a char mac[18] with std::snprintf and the "%02x:%02x:..." format. onStoredClient repeats the same call on its own mac argument into macText[18]. The 18 is the buffer size: 17 visible characters plus the terminator. Records are merged by comparing MAC text, and the merged list now indexes records by that text. So if one source formats differently, for example in upper case or without padding, the same device ends up as two records. One shared helper in its own header, with a named buffer-size constant, removes that risk. The constant also removes the magic 18 at each call site.

Both callers switch to a buffer sized by that constant and a single call. In this file the cstdio include is then probably unused; once that is confirmed it can go. A test should format a fixed address, including bytes below 0x10 and above 0x9f. It should check the exact lowercase, zero-padded, colon-separated text and its terminator. It should also confirm that both sources produce identical text for the same bytes.